The main window takes noticeably long to appear, because the preview's web engine starts while every control is still being built. The window should show first, with the web view arriving right after it and still in its designed place, with its accessible name and position in the Tab order. Tests and tools also need a dependable way to reach the view, even before it exists.

Today buildPages creates browser_ as a QWebEngineView on the Preview tab, places it, names it and turns off error pages. Then load() points it at the last preview page, so the engine starts before the window's first paint. I'll create the view lazily through a public browser() accessor. An event override schedules that call with a zero-delay timer on the first Paint. Any earlier caller, such as showPreviewPage or the screenshot tool, creates it on demand. A late child would land at the end of the focus chain. So I find the last focusable widget before source_ and use setTabOrder. Qt only moves a widget that takes focus, so I raise the view's focus policy to StrongFocus for the move and then restore it, after loading so the inner widget moves too. If the window is already visible the new child needs an explicit show().

In these tests, lookups by the "WebBrowser1" object name could run before the view exists. They should go through window.browser() instead, and fixtures that rely on it should wait for it after exposure. A new test should check both orders, created by use before showing and created after the first paint. In each case the view should be the same object with the right parent, geometry and accessible name. It should be visible, and in the Tab order it should sit between the Other tab's last list and T_Source.